The editor cannot properly hold a text larger than 2 GB: beyond that size its lines run together. Where the platform can address 64-bit positions, files this large should open with their lines kept apart. The split view and the document map must show that same document. Files the editor cannot hold, or that memory cannot hold, should be refused with a clear reason.

To get 64-bit line starts, TSynEdit has to build its own Scintilla document with SC_DOCUMENTOPTION_TEXT_LARGE. It can only do this where long is at least 64 bits, because positions travel in a long. QScintilla's QsciDocument object has no knowledge of a document made by SCI_CREATEDOCUMENT. So shareDocumentWith and TSynDocumentMap can no longer call setDocument(other->document()). They have to pass the raw document pointer from SCI_GETDOCPOINTER through SCI_SETDOCPOINTER. Swapping the document resets the view's EOL mode, so the helper reads the mode first and restores it afterwards. I put that helper in the shared helpers header so the map can use it too, which means the header must include qsciscintillabase.h. In the constructor the indentation settings also reset when the document changes, so I save and restore those around the swap.

Tests should cover three things. On a 64-bit long, both the main editor and the split editor report the large-text option. Otherwise textCapacity() is INT_MAX − 1. In both cases the split editor still shares the main editor's document. Loading should refuse oversize or out-of-memory text with its reason and leave the document empty.